The end-to-end test helpers for the Wayland session and the Xvfb/Openbox desktop each carry their own identical copy of a polling helper. That helper waits for a condition while keeping the Qt event loop running. Two copies can drift apart, so it should exist once and be shared by both.

Right now this header defines an inline `waitUntil` that takes a `std::function<bool()>` and a millisecond limit. It checks the condition until the deadline and spins a short `QEventLoop` quit by a 100 ms single-shot timer between checks, then gives the condition one last check after time runs out. The Xvfb-side header has the same body word for word, apart from a comment. Both are inline in headers, so a test that pulls in both could probably still link, but any fix to one copy would miss the other.

I'm moving it into a shared support header, `support/Polling.h`, and including that from both places. The function's behaviour stays as it is: same final check, same 100 ms tick. Callers keep the same signature and need no edits. I still need to check that the shared header sits in the same namespace the callers use, or that they qualify the name, and that the includes here for `QEventLoop` and `QTimer` are still needed for other reasons.